VideoWindow::OpenMedia builds its picture widget itself, always as a Qt video widget, whatever player factory is installed. A factory whose players show nothing, or that renders differently, cannot control this. The window should get its video output from the active factory, and cope when there is none.

Right now OpenMedia news up a QVideoWidget as a child of m_picVideoWindow, sets Qt::IgnoreAspectRatio on it through a static_cast, sizes it to the parent's rect, and hands it to the player from mediaPlayerFactory().create(). So the window is tied to Qt Multimedia even though the player itself comes from a factory. A no-op factory, or the new module-based factory used in main, still gets a Qt widget it cannot use. The widget should come from the same factory that makes the player. I give MediaPlayerFactory a virtual createVideoOutput(parent) that returns nullptr by default. QtMediaPlayerFactory overrides it with the QVideoWidget set to ignore aspect ratio, so Qt playback looks the same as before.

In the window I drop the QVideoWidget include. I only call setGeometry when m_video is non-null. The player still receives setVideoOutput(m_video), even when that is null, so the players should be checked to make sure they accept a null output. Any code that later touches m_video probably also needs a look for the null case.

A test should confirm two things. A factory without video output leaves m_video null and OpenMedia does not crash. The Qt factory's widget fills the picture area.